When a library (.cbi) or scenery.cfg is broken or crafted so that an area's Title or Local folder runs to megabytes, every message that names the area repeats the whole string. A "Disabled …" or "Added …" line then becomes a wall of text in the console or the editor's window. The wanted outcome is that any line naming such an area shows only a shortened title and folder, ending in an ellipsis, so each message stays one readable line. The area itself must still be written to the library with its title and folder unchanged.

Today the message builders, DescribeLibraryEdit for an edit and DescribeAddedArea for an add, paste the area's title in quotes and its folder in parentheses straight into the line. Nothing bounds them, so a title of a million characters turns into a message of a million characters. Nothing is wrong with the data. The fault is in how the lines are built.

I want one shared helper in base/text.h, CutForMessage, with default limits kShownTitleLength for titles and an explicit kShownFolderLength for folders. A string that fits comes back unchanged. A longer one keeps limit − 1 characters and ends in "…", so the result is exactly the limit long. I cut only where the line is formatted, not where the area is parsed or stored, because the library must keep the title whole. Truncating on read would quietly corrupt the file on the next save. Cutting in each describer on its own is also out, because the two would drift apart. The folder is cut as a whole string, "Addon Scenery\" prefix included, so the visible F's are the limit minus the 15 characters of that prefix and its ellipsis slot. The quotes and parentheses go on the outside of the cut text.

The test builds an area whose title is a million T's and whose folder is "Addon Scenery\" followed by a million F's, and puts it in both the library and the config. It disables the area and checks the first line exactly. It then resets the library, adds the area, and checks the "Added … as [Area.002]" line. Finally it checks that the library bytes still hold the full "Title=" line, so the cut stays in the messages alone.